When a document's stored file name cannot be turned into a usable file path, actions such as saving a copy, starting a serial letter, or moving or copying the document still carry on with a wrong or empty path. The user should instead get a clear error, and the action should stop.

Today the path resolver returns a plain string. It gives back an empty string for a blank Datei, the value unchanged if it contains a slash, and otherwise the value joined onto FilesDir. Callers use that string without checking it. The resolver now returns a result that either carries a path or a refusal message. The main window needs one place that checks the current TDok record and reports the refusal. I am adding it next to currentDocumentIsNote and using the same guard: with no dm_, an inactive table or an empty one there is no document, so the check returns false and says nothing. When the path does not resolve, it shows the refusal through Interaction's error with the application name and returns true, so callers simply return.

I prefer one bool helper that also reports the error over checking inline in saveCopy, serialLetter, moveDocument and copyDocument. That keeps the message and the title the same everywhere. In saveCopy and serialLetter the note check runs first, because a note has no file and should get the note message, not a refusal. saveCopy then reads .path from the resolver, which the helper has just shown to be resolved. The grid icon and the detail dialog keep using .path without a check, since they only draw an icon. A test should pin down that an unresolvable Datei makes the helper show the refusal text and return true, that a resolvable one returns false silently, and that with no current document it returns false.